The wording for import, export, report and photo operations (titles, completion and failure messages) is duplicated across the GUI progress window, the CLI progress reporter and the device transfer alert. Each copy uses its own field names, so they drift apart. I want one shared source of these texts, used consistently by all three.

Right now ProgressWindow::Texts holds five strings of its own: title, doneTitle, doneText, failedTitle and failedText, followed by the follow-up button text and its callback. Every call site spells these strings out in full. The CLI's ProgressReporter::Texts stores the same information under other names (completeTitle, complete, errorTitle, error) and takes its label separately. TransferAlert hardcodes the import strings a third time. Since the same sentences are copied into several places, one copy is easy to edit while the others are missed. I am pulling the shared fields out into an OperationTexts type, with named builders for database import, database export, report export and photo import.

In the GUI I keep ProgressWindow::Texts, but it now inherits OperationTexts and adds only followUpText and followUp. Deriving means window code that reads texts.title or texts.failedText keeps working with no change. Brace initialization of the derived struct has to put the base first, so progressTexts and ReportBrowser need updating. The CLI reporter takes OperationTexts directly and uses its title as the progress label. A test should check that the window, the CLI and the transfer alert show identical strings for each operation.